Quitting the client can hang. Exit waits a long time for queued uploads even when a transfer is stalled or the service holds a reply, and running requests keep going after a stop signal. A stop should end every running exchange within about a second. Exit should also be able to tell an upload that is moving from one that is stalled.

Right now OnProgress in the streaming connection only aborts when that connection's own cancel flag is set. OnUpload passes bytes to libcurl and does not count them. So the shutdown code has nothing to read to see whether an upload is progressing. It can only watch queue counts until its ten-minute limit runs out, and it cannot cut a held poll or a stalled transfer. The transport layer is getting a process-wide stopping flag and a sent-bytes counter in vt_http, and SetCommonOptions will install its own transfer-info callback that ends transfers once the flag is set.

This file, though, installs its own OnProgress. That probably replaces the common callback, so OnProgress has to check vt_http::Stopping() as well. OnUpload adds only positive reads to CountBytesSent; a negative read is an abort and adds nothing. I keep the public surface thin: WOSHttpStopAllConnections and WOSHttpBodyBytesSent just forward to vt_http, so the exit code doesn't depend on transport internals. Stopping is one-way, so a test should check that once it is set, a running upload aborts and later requests fail at once. It should also check that the byte count goes up only with body bytes that were actually read.